Writing and reading set images spends too much time on bookkeeping rather than data. Every record looks up its value type and works out its body layout from scratch. Fixed-width values are then encoded and decoded one unit per call, so large arrays pay a per-element call and a per-byte loop even for plain 32-bit words. Large sets of numeric arrays should serialize and deserialize noticeably faster. The image format must stay byte-for-byte the same in both char-width forms, and unknown type codes must still be rejected as they are today.

Today `findBodyLayout` calls `core::findValueType(code)` on every record and switches on the kind to build a `BodyLayout`. The only input from the form is `form.charWidth`, which `fixedLayout` uses for 2-byte values. The result depends on just two things: the type code and which of the two forms is in use. Recomputing it per record, for every writer and reader, is wasted work. Then `encodeFixedUnit` and `decodeFixedUnit` handle one unit per call. Each unit gets a 4-byte little-endian width header, and the words are moved byte by byte through `readNativeWord`/`writeNativeWord`. For an int array that is a function call plus inner loops per element.

For the lookup, I could add a cache keyed on code inside the registry. But the set of codes is small and dense: the registry's codes run from 11 to 120. So I build a flat table indexed by code, sized `VT_TimeArray + 1`, with a `known` flag per slot. I fill it by walking the registry from `valueTypesBegin` to `valueTypesEnd` and reusing the same switch, so the layouts come out identical. There are two tables, one built from `kFileForm` and one from `kMemoryForm`. I pick between them by comparing `form.charWidth` with the memory form's char width. Function-local statics give one-time initialisation without extra locking code. The lookup must still return false for negative codes, for codes at or past the table size, and for gaps in the range that the registry doesn't define, including everything below 11. The code < 0 check has to come before indexing.

For encoding, I change the interface to take a count: `encodeFixedUnits` and `decodeFixedUnits`. Callers then hand over a whole run of units at once. Each unit in the image still takes 4 + `imageWidth` bytes. The dominant case is `storedWidth == 4` and `imageWidth == 4`. It gets its own tight loop that writes the header and one `storeLittle32` per unit. Decoding reads with `loadLittle32` at offset 4. Every other layout keeps the old word-splitting logic, wrapped in a per-unit loop that indexes the image by `i * unitBytes`. Only the per-unit structure changes; the bytes do not. Decoding still skips the unit header without checking it, as before.

Callers have to change. The set writer and the matching reader probably call the single-unit functions once per element. They need to pass the stored array and element count instead. The writer is already being reworked around `PairWalk`/`StoredPair`, with `kChunkBytes` raised to 4096. So the batch call should be fed in chunk-sized runs, meaning the caller computes how many units fit in a chunk. Any declaration in a shared header also needs the new names and signatures. I need to check every caller of the old functions before removing them.

One assumption needs care. The fast path treats a 4-byte stored, 4-byte image layout as a single word. If any such layout used `wordCount` 2, the general path would split it differently. From `fixedLayout` that seems unlikely, but I should confirm it. The form selection also assumes there are only two char widths. A third form would silently get the wide table.

Tests should round-trip every registered code through encode and decode in both forms. Arrays should use counts of 0, 1 and many. The image bytes should match what the per-unit encoding produced, especially for 2-byte chars, where stored and image widths differ between forms. For `findBodyLayout`, the tests should compare the table against a direct computation for every code, and check false for negative codes, codes below 11, unregistered gaps, and `kTypeCodes` itself.